Every load of a picture file builds a fresh texture and decodes it into pixels again, even when a texture made from that same picture with the same key colour and size was just released untouched. Released file textures should be reused for the next load of that picture. This only works if we can tell reliably whether anything changed a texture's pixels since it was loaded.

I want to hand a released file texture back to a later load of the same picture. That is only correct if nothing wrote its pixels after FillTextureFromImage. Today the pixel surface keeps no record of this. The non-const Pixels32, Pixels8 and Lock hand out writable pointers, SetPixel writes directly, and OweFill or ReplaceOwedFill schedule a fill. Worse, the const Lock const_casts and calls the non-const Lock, so a reader looks exactly like a writer. I'll add a monotonic counter to the surface. Every write path bumps it: the non-const accessors, SetPixel, OweFill, ReplaceOwedFill, CreateStorage and Release. A counter is cheap and conservative, whereas hashing pixels on release would cost a full scan.

To keep reads from counting, I'll move the shared body into a private const LockPixels. The non-const Lock bumps the counter and calls it, and the const Lock just calls it. Moves also count as remaking: the source's counter is bumped, and the target takes one past the larger of the two counts. That way no earlier reading can match by accident. The texture-loading code will record the count just after loading. It will skip keeping the texture when a fill or lay is still owed. A test should pin down that equal readings survive only const access and that each write path changes the count.